The editor needs small page thumbnails, for example in a pages panel. Today the engine can only render a whole surface at a given scale. The host has no way to ask for a page fitted into a box, and every request would redraw from scratch. Please add thumbnail rendering. A thumbnail fits within a maximum width and height and draws the page as it prints, without chrome. It should be reused until something it depends on actually changes, and memory for thumbnails should stay bounded.

At present, render_surface takes a scale and refuses when either rounded side falls below one pixel. For a thumbnail I need a fit-to-box size instead. I also want a very thin page, such as 4000 by 1 in a 64 by 84 box, to still come out with at least one pixel on each side. So I'll move the drawing part into a shared draw_surface_image and put render_thumbnail on top of it, computing a fit scale and clamping each side to at least one pixel. A 400 by 300 page in a 64 by 84 box should give 64 by 48.

Caching is the harder part. Keying only on surface id and size would go stale as soon as a node changes, so each entry also keeps the records it was drawn from. Those records are the surface, its master, every node reachable through children (visited once each), and the document's shared collections, collected in a fixed order so a stored list can be compared with a fresh one. The entry counts only if the two lists are equal. RenderCaches gets its own map with a use clock, bounded at max(100, 2 × surfaces + 8) and evicting the least recently used entry, and clear() empties it as well. The test should check both sizes, a cache hit, a miss after changing node opacity, and that 120 inserts leave 100 entries with k0 gone and k119 still present. The wasm stage also needs an entry point that returns unpremultiplied pixels, so Renderer has to expose its setup.